The end-to-end tests run the real ktnet binary against the emulator, but nothing yet checks how the command line behaves for scripts and first-time users. Untested today: backing up into a missing folder or onto a file, comparing one file against all scales in a shop, the controller being unplugged mid-run, the --json error document, --quiet, waiting for a controller another run holds, loading a CSV by mistake, Ctrl-C during a multi-scale load, and the version banners. I want each of these pinned down with its exact output and exit status, so regressions surface before users hit them.

The shared preamble that with_preamble puts in front of every script currently defines only a few helpers: rss(), which runs the emulator with a usage file and extracts max_rss_kb, and whole(), which reports whether a file is exactly the old or the new content. Every script then talks to one emulated scale. Most of the behaviours I want to cover involve a shop of several scales, the "all" target, or a shop name like deli that selects some of them, so the scripts need a common multi-scale setup.

I will build that setup in the preamble rather than repeat it in each case. It writes a shop file with three entries, 1S1 deli, 1S2 wędliny and 2T1 veg. The non-ASCII name is on purpose: it makes the output checks also cover UTF-8 names. I take three records from the existing lines helper as one.txt, which I am fairly sure is the helper that emits numbered records starting with "1 S 01". I derive two.txt and three.txt by rewriting that address prefix with sed, and concatenate the three into scales.txt. An emu3 function wraps the emulator with --scales scales.txt. I also export K, because the wait case runs several ktnet invocations inside bash -c, and the inner shell would not otherwise see $K. The string concatenation has to move its trailing + to after the last preamble literal, so script is still appended once.

Each case checks the output text and the exit status together, since scripts rely on both. Backup into new/sub must create the folder, say "made the folder" on stderr, and leave one file named after 1S1. A --dir that points at a regular file must fail with status 2 and a clear message. Comparing against all with a PLU list like 1-2,3 must give one equality line per scale. An unplugged fault at the third exchange must mark the two remaining scales "not started", say the controller went away, and exit 2. I read that status from PIPESTATUS because the output goes through grep. With no devices at all, --json must print a well-formed document holding both error and errors plus status 2. --quiet must leave stderr empty and print only a two-line summary.

The timing-sensitive cases need the most care. For the held controller I add 20 ms of latency so that a 40-PLU backup in the background is surely still running 0.4 s later. A second run must then exit 5 by default and also with --wait=0, while --wait must block and then succeed. The stop case loads 20 records to all scales. It polls log.jsonl until it has at least 25 lines and sends SIGINT to the emulated process through its pid file. It then expects exit 130, a line for each of the three scales, two of them marked stopped or not started, and a hint to resume with the same command plus --resume. The polling loop has a ceiling of 1000 iterations, so a broken build can't hang the test forever.

The CSV case feeds 30 rows. It expects the error list to be capped at 20 lines with "and 41 more" and a hint that the input is a CSV file. Exit status 1 separates bad input from usage errors. The version case removes the numbers with sed, so the test does not need updating on every release, and checks the first line of the missing-FILE error.

I still need to confirm in the ktnet sources that these messages, the exit codes 1, 2, 5 and 130, and the emulator flags --fault, --latency-us and --pid-file match what the test expects. If the current wording differs, the program must change to match, not the test.